The receiver reads only GP-talker sentences. Logs from current multi-constellation receivers therefore yield nothing: their fix sentences use GN, their GSV comes from GL, GA and GB as well as GP, and their ZDA splits the date into three fields. Users need an opt-in way, off by default, to read such output in decode and replay.

Today the receiver class holds the logging switches and commands_, a TNMEACommands filter set to all(), and the parser accepts only the GP talker. A modern log is therefore read as if it held no NMEA. I am adding a modern_ flag that defaults to false, with modern() and setModern() accessors, so classic behaviour is unchanged unless a caller opts in. The decode and replay commands pass their new --modern flag through to it. The talker handling will live in a separate modern_talkers header. Commands stays keyed by the GP sentence of each type rather than growing per-talker entries, so a user's existing sentence selection still filters RMC, GGA and the others whatever their talker.

The GSV cycle is the awkward part. With several constellations, each cycle restarts its own message numbering, so a single cycle would be reset by each constellation's message 1. I am keeping per-constellation state in a gsvCycles_ member and tagging each TSatellite with its talker. The ZDA three-field date is read only in modern mode. Tests should cover replay of a GN/GL log with and without --modern, and the error messages when a log has no burst start.